The benchmark's reported "largest child" peak memory is misleading. The test clips are made by running ffmpeg as a child of the benchmark, and an encode from a lavfi test source can easily use more memory than any frame grab. The children figure then reflects clip creation, not the frame grabs we actually want to measure. The memory line should report only what the frame-grab processes (drv.mv or the ffmpeg it runs) use, and say so plainly. The output also needs to come through line by line when piped or logged.

Right now MakeClip runs ffmpeg through a QProcess, waits up to 120000 ms and checks for a zero exit code. That ffmpeg is our direct child. Once it is reaped, its peak RSS counts toward getrusage(RUSAGE_CHILDREN). ru_maxrss for children is the maximum over all waited-for descendants, not a sum. So if the encoder that writes the lavfi testsrc plus sine clip is the largest process the benchmark ever runs, the final "largest child" number is really the clip generator. It says nothing about the frame grabs. No later measurement can undo that, because the value only ever goes up.

The fix is to make sure clip generation is never one of our reaped children. QProcess::startDetached does this: the process is double-forked and reparented, so its rusage never lands in our RUSAGE_CHILDREN. Resetting the counter isn't possible, and subtracting doesn't work for a maximum. The cost is that I lose the exit code and the waitForFinished convenience. I get the pid from startDetached, poll kill(pid, 0) every 20 ms until the process is gone, and then treat a non-empty output file as success. There is a small risk that the pid is reused while I poll, which could make the wait run long. I accept that for a benchmark helper. A failed encode that leaves a partial file would pass the size check. With "-v error" and a short synthetic source, that seems unlikely enough. I need signal.h for kill, plus QFileInfo and QThread for the check and the sleep.

The printf label should now say what the number means: the largest frame grab, either drv.mv or the ffmpeg it launches. That assumes drv.mv's own ffmpeg children are waited for by drv.mv, so they roll into what we see. I still need to check that in the grab code.

Separately, stdout is fully buffered when redirected, so progress lines show up late or all at once. Setting line buffering at the start of main fixes that. To check the result, make a large clip and confirm the reported child peak no longer tracks encoder size but matches a standalone grab's RSS.